When a hero attacks bare-handed in battle, the hit animation (animation 1) plays over the enemy, but its sounds never play. The sound effects configured in an animation's timings, each tied to a particular frame, stay silent. The wanted behaviour is for every sound in an animation's timing list to start exactly once, at the moment its frame begins. Each frame should still last the same number of logic frames as now. The battle should move on only after the animation ends. This matters because battle feedback without its impact sounds feels broken compared with the editor's preview.

The battle run steps a queued animation in TBattleRun::animating. It looks up the animation record in the database and counts its frames, treating it as at least one frame. It advances FAnimationTick and moves to the next queued animation once the tick reaches frames times AnimationTicks. Nothing in that loop reads the record's Timings, so a timing's sound is never handed to the session. The frame index is derived from the tick, and timings number their frames from 1. So the check should be that a timing's Frame equals AnimationFrame() plus 1, done only when the tick falls on a frame boundary (FAnimationTick % AnimationTicks == 0). That makes each sound fire once when its frame starts, not on every tick of that frame.

Firing sounds from the run, in the same place that already owns the frame counter, seems better than having the session or the renderer work frame boundaries out again. It keeps the sound in step with the frame the test watches through Animation() and AnimationFrame(). I play the sound through FSession.PlaySound with the timing's volume, tempo and balance. Empty names and "(OFF)" are skipped, because those mean no sound. If the record is missing, the animation still runs as a single frame with no sounds.

For the test, I build animation 1 with three frames and one timing on frame 2 named "Golpe", then start a battle from a script. During the command phase I press Decision every fourth frame and record AnimationFrame() on each frame where an animation is active. With two logic frames per animation frame I expect the sequence 0,0,1,1,2,2. The active animation should be ID 1 targeting enemy 0. "Golpe" should be the latest sound heard, and it should be heard exactly once.